The engine only lets a caller watch message pages, through a callback that has to be set after construction and before run. Tests and the headless report now need to hear more than pages, including what the engine's own screens report. A single observer, given to the engine when it is built, should receive everything the run reports. The headless report should still print pages only when tracing is on.

Right now runHeadless builds the Engine and then, only when options.trace is set, calls setPageObserver with a lambda that writes describePage(page) into platform.log(). Inside the engine, createMessageDisplay wraps that callback. The wrapper flushes the runner's flags when a Revealed page arrives and the player is neither skipping nor in auto mode, and then forwards the page. This hook handles pages and nothing else. Extending it means adding a setter and a member for every new kind of report. I would rather have the engine take an EngineObserver& in its constructor and pass it on to MessageDisplay. Then screens such as the new screen host can report through the same object later.

On the report side, I'll write a small ReportObserver that overrides page() and writes to the RunLog. runHeadless picks between it and a default EngineObserver that does nothing, depending on options.trace. Both are locals declared before the engine, so they outlive it, as the constructor comment requires. The SDL main and the test that builds its own Engine also pass a do-nothing observer. One thing to check is that the flag flush before a waiting page still happens, probably now inside MessageDisplay. The existing SaveWrites test, which reads values on the disk at Revealed, should keep pinning that down through the test harness's onPage hook.